Every launch of the crash reporter blocks in prepareForNewLaunch while it waits for the operation queue, even though on nearly all launches there is no legacy directory tree to remove. When nothing legacy is present, the launch should skip that wait and go straight to setting up its folders.

Right now prepareForNewLaunch always wraps removeLegacyDirectories in a BlockOperation, adds it to operationQueue_, and calls wait_until_finished. The removal itself returns early when root/"sendable" is absent, but the launch still queues behind whatever else is on that queue just to learn that there was no work. That wait is the cost I want to drop. The ordering still has to hold: removing the whole root must finish before fileManager_->prepareForNewLaunch creates this launch's folders.

I will give CLSFileManager a const hasLegacyDirectories that does the existence check, and have removeLegacyDirectories use it too, so both share one definition of "legacy". The controller checks it first and only queues and waits when it returns true. I keep the queued path rather than calling the removal inline, probably so it stays serialized with other queue work. The check runs on the calling thread. I believe that is acceptable because the same exists call already runs inside the removal. A test should show that with no "sendable" folder the launch goes ahead without waiting for the queue, and that with one the root is gone before the new folders appear.